When a loose file in the installation is renamed between releases, the updater can only rebuild a file from the installed file of the same name. A renamed file therefore has to ship whole, even if its content barely changed, and large renamed files make updates needlessly big. I want a loose file to be rebuildable from an installed file of a different name, its old self. This must still work when the same update replaces or deletes that old file. Update archives that point somewhere they shouldn't must still be refused.

Today `ApplyDelta` takes the old content from the staged copy for staging members, and otherwise from `JoinPath(InstallPath, entry.Name)`. A delta can only start from the file it replaces. The delta header format now has a flagged base name, and `ReadDeltaHeader` can hand it back in `header.Base`. So the updater needs to carry that name on the `PatchEntry` and read from it. I'll store it UTF-8 in a new `Base` string, converted with `AnsiToUtf8`, since entry names are handled that way.

In `CheckPatch` I reject a base in three cases: when the entry itself is a staging member (bases are only for loose files), when the name fails `IsSafeRelativeName`, and when the base lies in the staging tree. In `ApplyDelta` the old path becomes the install path joined with the base when one is set. That is correct even if this same update replaces or deletes the base, because staging never touches the installation. The old file stays in place until the run commits. Reading from the staged copy would be wrong here, because that copy may already hold new content or not exist.

A base that resolves into the run's own work directory must also be refused. The work directory's name is only known at apply time, so that check belongs in `ApplyDelta`, not `CheckPatch`. I compare the base's first path component against the last component of `TempDirectory`, both through `FoldName` so case differences don't slip by. On a match I note `kDamagedPatch` and fail.

Tests should cover four cases:
- A renamed file rebuilt from its old name.
- The same case where the old name is also deleted or replaced in the same update.
- A base naming the work directory in different letter case, which must fail as a damaged update.
- A base on a staging member or a staging-tree base, which `CheckPatch` must refuse.